The transcode queue quietly falls back to the platform's global sound player when none is injected. Its Final Cut Pro hand-off also reaches for the process-wide shared workspace. So tests and callers cannot be sure which services a queue uses. A queue should be given the player and the workspace it works with when it is built, and should never fall back on globals.

Today TranscodeQueue takes only the settings. Its sound player pointer starts as nullptr, and queueFinished chooses between m_soundPlayer and SoundPlayer::system() at the moment it plays. ConversionSession has to remember to call setSoundPlayer after constructing the queue, and so does the test fixture. Separately, the FCPXMLGenerator member reaches for Workspace::shared() inside sendToFCP. If a caller forgets the setter, the queue silently uses the real platform. I want both dependencies required in the constructor, as references that outlive the queue. Then m_soundPlayer is never null, queueFinished calls it directly, and the generator is built from the workspace and uses it in sendToFCP.

I keep setSoundPlayer so the player can still be replaced, but it takes a reference, so null can't slip back in. Every place that builds a queue must change. ConversionSession passes services.sounds and services.workspace; benchmarks and tests pass SoundPlayer::system() and Workspace::shared(), or their own fakes. A test should show that the injected player records the failure or success sound when a run finishes.